Two pieces of code each work out, on their own, which folder holds a file and what the File Manager calls that file inside it. One is the save-by-replacement path of the file stream. The other is the helper that checks owner, mode and links. Both reach into the path class's internal header to do this. That lets the copies drift apart and ties the helper to internals it should not need.

Wanted: one public way, used by both, that gives the folder and the item's catalogue name, handling escaped names and '/' characters. Separately, the counter that builds hidden save file names should stay unique when saves run on several threads at once.

Right now `XFileStream::AttachForReplace` copies the spec and drops its last component, then takes the folder's FSRef without following links. It gets the name by passing the internal-style item name through `XFileSpecInternal::CatalogName`. The link helper's `FolderAndName` repeats the same steps almost word for word. Both files include `files/XFileSpecInternal.h` only for this. I want a single free function, declared in `XFileStream.h` next to the stream, that takes the spec by const reference and fills in the folder and the name. The helper's `FolderAndName` then just forwards to it, and the internal header drops out of both files. The header comment of the helper should say it now relies on `XFileStream.h` for finding an item by name in its folder.

Inside the function I can build the name from public pieces and drop the internal one. `XFileSpec::DecodeSlashes` turns the escaped item name into its plain POSIX form, and a `StrSub` between ':' and '/' handles the fact that the File Manager and POSIX disagree on that character. This step needs a careful look and a test, because a mistake here would silently point a save at a different name. Since the spec is now const, I work on a copy before calling `RemoveFileOrDirName`. The function checks that the name is not empty before it asks for the folder's FSRef. One consequence is that `AttachForReplace` loses its separate "No File Name to save to." message, and both failures report "Could not get the Folder's FSRef." I accept that small loss of detail.

`NewFileName` bumps a plain static `s_ulngCounter`. Two saves on different threads could race on it and produce the same hidden name, so I make it a `std::atomic<uint32_t>`. Tests should cover a name that contains '/' and an escaped name, an item that does not exist yet, a spec with no item, a folder that does not exist, and a link in the folder being returned as itself. They should also check that names built at the same time on several threads never repeat.